The quarter check's findings can be viewed on screen, but they cannot be printed. Printing or exporting to PDF covers only the record listing and the tax-rate listing, so a carrier who wants a paper or PDF copy of the check (for example, to file next to the return) has no way to make one. I want a check printout that uses the same listing page layout as the other two: a title "IFTA Quarter Check", a page number, and columns for rule, trip, jurisdiction and message. Long messages must wrap and stay readable, and the page count must be correct.

At present the listing code draws two kinds of page, and each has its own function that builds a page: the record listing and the tax-rate listing. Each is a vector of ListingText entries, which DrawListing paints in one pass. PlanPage chooses which line indices go on a given page and works out their y positions. The print job sizes the whole run from a line count. That count is RecordListingLineCount for the entry list and TaxRateListingLineCount in every other case, and ListingPageCount turns it into maxPage. No path exists for ViewMode::Check, so the check's findings never reach paper.

A finding has a short rule name, a trip number and a jurisdiction, and then a message that can be a full sentence with large amounts in it. If I print that message on one line, it runs off the right edge of the page. My plan is to keep the first three columns narrow, the way the record listing does. Rule goes at the left margin, trip is right-aligned at five five-digit widths, and jurisdiction sits half a width beyond that. The message column starts at a fixed eight five-digit widths. The message wraps at blanks into the space to the right of that column. Continuation lines leave the first three columns empty, so each finding reads as one block. I'll get the column strings from CheckLine, which the on-screen list probably uses too, so the printed text and the screen text match.

What makes this hard is page counting. Once messages wrap, one finding can take several lines. OnBeginPrinting must therefore count wrapped lines and not findings, or the last pages will be lost. Because of that, the wrapping lives in a single function, CheckListingLines, which returns the flattened lines. The job uses it for the count, and the page builder uses it to slice out a page, so the two can't drift apart. Wrap width depends on the page, so CheckMessageChars works it out from drawRect and fiveDigitWidth. It uses the width of an average digit per character, which is wide enough that a line rarely overflows. I'm choosing this over measuring each string with QFontMetrics because the job computes the count before it has a painter. Rebuilding all the lines for every page repeats some work, but the finding count is small.

Edge cases come next. If a word is longer than the width, the backward search finds no blank after the start, so the wrap searches forward for the next blank and otherwise keeps the rest whole. That means a word is never split. A message with no blanks turns into a single line. An empty message still yields one part, so every finding prints a line. If fiveDigitWidth is zero or less, CheckMessageChars returns 0, and CheckListingLines raises any width below 10 to 10, so a degenerate setup cannot produce a loop that breaks after every word.

Beyond this file, the header needs the CheckListingLine struct and the new declarations, and it has to include the finding types. CIftaPrint needs a Check case in both OnBeginPrinting and OnPrint, and the printout has to carry its findings. The CLI needs to accept "--what check", which probably still needs a look at how it fills in findings.

For tests, I want to pin the wrap: a long message at width 30 gives three lines, only the first has rule and trip filled, each line is at most 30 characters, and joining the parts with spaces gives back the original. I also want an overlong word kept whole. For pagination, 150 long findings should give maxPage equal to the wrapped line count divided by lines per page, rounded up, and the last page should still contain at least one line. A CLI PDF test should find the title, the headings and a known message.